Several source files each carry their own small copies of ASCII character tests: white space, decimal and hex digits, alphanumerics, and case-blind comparison. The HTTP response reader alone defines five such helpers, and the friend-data request code has its own overlapping ones. Copies like these drift apart in small ways, such as which characters count as white space, and each fix has to be made more than once. I want one shared set of ASCII helpers used everywhere. Parsing of status lines, header fields, chunk sizes and Content-Length must behave exactly as it does now.

The response reader defines isWhiteSpace, which accepts space, tab, CR, LF, VT and FF. It also has isDigit, hexValue, which returns -1 for a non-hex character, toLowerAscii, and equalsIgnoringCase, which compares lengths first and then bytes after lowering A–Z. trimWhiteSpace, splitWords, the header-line joiner in HeaderFieldCollector, parseContentLength, parseChunkSize, decideStatus, findHeaderField and the Transfer-Encoding check all rely on these. The friend-data request code keeps its own isAsciiAlphaNumeric and isHexDigit, and its port parser spells out the '0'..'9' range inline. The logic is the same in both places, but nothing ties the copies together.

I plan to move every caller onto a single ASCII header and delete the local definitions. The alternative I considered was to hoist this file's anonymous-namespace helpers into a header under their current names. Names like isWhiteSpace and isDigit read as locale-aware and are easily confused with the <cctype> functions, so the shared versions carry "Ascii" in their names: isAsciiWhiteSpace, isAsciiDigit, asciiHexDigitValue and equalsIgnoringAsciiCase. For the continuation test in HeaderFieldCollector::take I want a separate isSpaceOrTab. Only space and tab start a folded header line, and the full white-space set would wrongly treat a line beginning with CR or VT as a continuation. So the narrower check stays narrow. The friend-data code moves over too, to isAsciiAlphanumeric, isAsciiHexDigit and isAsciiDigit in the port loop. Other files are already replacing their own byte-loading helpers with shared word-scanning ones, and this work follows the same pattern.

Behaviour is the main risk. Before relying on isAsciiWhiteSpace, I need to confirm that its set is exactly the six characters the local isWhiteSpace accepts. If it drops VT or FF, or adds anything, trimming and Content-Length parsing would change without any visible error. asciiHexDigitValue must return a negative value for non-hex input, because both parseChunkSize and decideStatus stop or reject on digit < 0. decideStatus reads the three status characters as hex values, which is unusual. Here I keep its results identical and don't revisit that choice. equalsIgnoringAsciiCase must fold only A–Z, and a length mismatch must give false.

Callers that change are the ones in this file, plus the friend-data request code. In the port loop, the two conditions have to stay complementary after the rewrite: a digit accumulates, and a non-digit or a value over 65535 fails with the same programError message. Any other file with a private copy of these tests probably should move as well, but that needs a search rather than an assumption. Once the local helpers are gone, a stale call will fail to compile, which catches anything I miss in these files.

Tests should pin down the boundaries the old helpers set. Trimming should strip VT and FF along with the other four white-space characters. A header line starting with a tab folds into the previous one, while a line starting with CR does not. Chunk sizes in mixed-case hex parse, and parsing stops at the first non-hex character such as ';'. Content-Length accepts leading white space and rejects "5.0" and "5e3", and a value too large for 64 bits saturates. Header lookup is case-blind, so "transfer-encoding" is found and " Chunked " is accepted after trimming. Status codes with non-hex characters come out unrecognised. For the request side, a user name with "%4a" is valid and one with "%4g" is not, and a port of 65536 is rejected.

Finally, the unit tests for the new header should check every character the old helpers accepted, plus nearby characters such as '@', '[', '`' and '{'. That guards against off-by-one range mistakes in the shared code, which every caller will now depend on.